Automatic scheduling gets slow on large seasons. For every unscheduled match, the scheduler tries each free court slot in turn. Each candidate is checked against the rules by walking the entire existing schedule, so the cost grows with schedule size times the number of candidates. We want automatic scheduling to be much faster on big seasons and to produce exactly the same schedule as it does today, decision for decision. The current exhaustive check should remain available as a reference, so the faster behaviour can be compared against it.

Right now ScheduleAutomatically loops over the unscheduled matches and calls FindCourtTime for each one. FindCourtTime walks every cUnusedTime period in steps of the league's game duration, once per pass, and asks CheckPlacement whether each start is allowed. CheckPlacement is where the time goes. The rules about other matches (rest between a team's matches, between the same pair, matches per day, team conflicts) are answered by scanning the whole schedule. That scan happens for every candidate start, which is why it is slow.

My plan is an index of the scheduled matches, kept by team and by day. A check then only reads the matches that could break a rule. FindCourtTime takes an optional pointer to the index. When the pointer is given, it calls the index's Allows; when it is null, it keeps calling CheckPlacement, so every other caller is unaffected. ScheduleAutomatically gets a literal flag that defaults to false. When the flag is off, it builds the index once, before the loop. After each successful ScheduleMatch it adds the placed match to the index, because the index only knows the schedule as it was when built. If that Add were skipped, later checks would miss rest and per-day conflicts with matches placed earlier in the same run. I take the placed pointer from ScheduleMatch's return value rather than searching for the match afterwards.

I prefer this over making CheckPlacement faster in place. The literal walk stays as a reference that makes the same decisions, and both paths share the slot-only rules through one helper. The index has to leave out hidden and playoff matches, as the rules do. Rest spans can be in minutes or in days, so it must handle both. A test should generate seasons, switch off each rule in turn, and vary rest spans and matches-per-day limits. It should then check that Allows matches CheckPlacement for every candidate, and that a full run gives an identical schedule with and without literal.